Several test helpers each repeat the same work: finding a script in the source tree through KBL_SOURCE_DIR, running it with popen, and collecting its output. The copies differ in small ways, such as buffer size and how lines are split. This logic should live in one shared place so that every test runs external commands the same way.

In this header, RunCheck builds the path to check_artifacts.py from KBL_SOURCE_DIR, falling back to ".". It opens a pipe, reads into a 4096-byte chunk, and returns whether pclose gave 0. The codec reference, the scene reference and the XML RunCommand helpers each hand-roll the same loop. The shared test-files header already holds TempDir and BuildFilePath, so I'm adding SourceFilePath, CommandOutput (with an optional exit status, -1 when popen fails) and TextLines there, and including it here.

One edge case matters. RunCheck returned false when popen failed. Now the status starts at -1 and stays -1 if the pipe can't open, so the result is still false. Output is still appended to the caller's string rather than replacing it. The Windows branch that sets a fixed message stays as it is. A test should confirm that a failing script gives false with its stderr captured, and that a passing one gives true.